The table window's "export workbook" action does nothing useful: it shows a message saying this build cannot export an xlsx calculation sheet and tells users to use PDF or print. Users want to save the calculation sheet as an Excel workbook straight from the window. It should carry the grid's figures, the air state, the formulas used and the source name, and clearly say why when the file cannot be written.

Right now `exportWorkbook` discards its path and returns false, and `exportWorkbookDialog` only shows an information box. The command line already has a workbook writer, `ductsys::writeXlsxReport`, which takes the model's result, a `ReportInfo` and a path, and returns a problem string (empty on success). So the window only has to fill in a `ReportInfo` and call it. First I commit any cell still being edited, so that the figures match what the grid shows. Then I ask the side panel to describe the air: the temperature and altitude typed there, turned into a pressure, and defaulting to 20 °C at sea level. That needs a new `describeAir` on `SidePanel`. The formulas note comes from scanning the rows, skipping empty ones. A formula cell of "2" counts as formula 2 and anything else counts as 1, giving "1", "2" or "1, 2". Source is `shownName()` and program is the version string.

I keep the writer's problem text in a member, `workbookProblem_`, so that the dialog can show why a write failed in its warning. The dialog adds ".xlsx" when the chosen name has no suffix. A test should export a known system and read the file back with openpyxl. It should check the three sheet names and that the index run's total from the grid appears as a numeric cell. The test skips when python3 or openpyxl is missing.